Setting key fields on a table is slow for plain text keys. Every value goes through the field's full SetAsVariant path even though nothing else observes the change. The table code should be able to place a text key directly into the key buffer. It needs the same size limit a field applies when storing, and that limit is not reachable from outside TField today.

StorageSize is declared in TField's non-public section next to AccessError and RangeError. It gives the smaller of the field's own size and the bound definition's size, which is what bounds a SetAs... store. BufferSize is already public. In TZEBTable::SetKeyFields I want to write a varString value straight into the key buffer for a plain TStringField with ftString, fkData, no OnValidate and not ReadOnly. The text must be cut exactly as the field would cut it: to StorageSize and at the first zero byte. Working that out again from BufferSize and the field def would risk drifting from the field's own rule. So I move the declaration, with its comment, into the public section and leave the definition alone.

Only the header's access changes, and existing callers inside TField are unaffected. A test should check that a text longer than the field's size, or one holding an embedded zero, seeks to the same record through the direct path as through SetAsVariant.